Overlays such as the tutorial cards and the upcoming service picker have no way to close themselves when the user leaves the view they belong to. If something changes the view directly, without going through navigation, a dialog from the previous view can stay on screen. Overlays need a chance to check the current view and close before every drawing.

Today registerOverlay only stores a PageRenderer in m_overlays. The only guard that runs before drawing is the current view's, through runViewGuard, which flush calls after an event or worker result. It is skipped while the app is locked, when corrupt data has been detected, or when there is no config. An overlay tied to one view, like a picker opened from the services screen, therefore has no hook to notice that the view changed. Hooking goTo would not be enough, because the view can change in other ways (a test sets ui().view directly). So I'll let registerOverlay take an optional ViewGuard. Non-empty guards go into a separate m_overlayGuards vector, so overlays that don't need one are unaffected. A new runGuards runs the view's guard first, then each overlay guard in registration order, and flush calls it where it called runViewGuard. It sits under the same conditions and the same try/catch, so a throwing guard is logged as before.

The test should register an overlay whose guard records the view and closes the overlay when the view isn't "clients". It should check that the overlay shows after goto clients. Then it sets the view to "stats" directly, renders and flushes, and checks that the overlay is gone. The guard should have seen "clients" and then "stats".